The XML parser reads a whole text without any way for its caller to look in while it runs. SOAP envelopes come from outside, and a big or very busy one can keep the parser making elements, attributes, comments and instructions long past what the caller wants to spend, or after the server has begun to stop. The caller can only act once the parse returns. I want a way to parse text so that the caller is told, every so many nodes, how many have been made so far, and can end the parse by raising.

Today TXMLParser takes a string_view, splits it into lines and parses recursively. ParseContent, ParseAttribute, ParseComment, ParseDoctype and ParseDeclaration create document nodes as they go, and ParseXMLText just builds a parser and returns Parse(). Nothing hears about progress until the document is done. The SOAP reading side now has an envelope budget (memory per byte, CPU seconds, a Cancel flag), and the MTOM envelope path will go through its own ReadDocument. For that budget to be enforced during the parse and not only afterward, the parser needs a hook.

The hook is a watch held by const pointer, a Check function and an Every count, with a small inline NodeMade counter. I am not putting a time or memory limit inside the parser itself. The parser should not know about clocks, atomics or SOAP messages. The caller checks whatever it likes and throws to stop. Counting nodes and calling only every Every nodes keeps the cost to an increment and a modulo on the common path. A new constructor delegates to the plain one and then sets watch_. A second ParseXMLText overload takes the watch. The old signatures stay as they were, so existing callers are untouched. The watch must outlive the parser, since only a pointer is kept.

NodeMade goes right before each node is created. That covers the root and child tags in ParseContent, each attribute once its value is read, comments once their text is gathered, the DOCTYPE tag, the XML declaration, and instructions inside an element. The closing-tag branch does not count, because it makes nothing. Placing the call before the allocation means a throwing Check leaves no half-attached node. The exception simply unwinds out of Parse. Every must not be zero, or the modulo divides by zero. Its default is 1024, and a caller setting 0 would be a bug; probably worth noting in review. An empty Check is skipped.

A test should parse a document with a known number of elements, attributes and comments under Every = 1. It should check that Check sees 1, 2, … up to the total, and with a larger Every only the multiples. A second test throws from Check at some count and expects the exception to escape ParseXMLText. A third confirms that the parse without a watch gives the same tree as before. The SOAP side, meaning ReadDocument and the budget's checker, still needs wiring and its own tests.